The standin store's tables for master values and voucher lines should take a leaner layout. Master values would live in a table keyed only by master and position, with no separate row id, and the extra index on voucher lines by master would go. Stores already written at schema version 4 must be upgraded in place when opened. Their values have to survive, a master still used by a voucher must still refuse deletion, and new masters must still be creatable. Deleting a voucher, and then its ledger and stock item, must leave no voucher lines or orphaned master values behind.

Today `master_values` is an ordinary table with a composite primary key on master_id and position. So SQLite keeps a hidden row id and a second b-tree for that key. `voucher_entries` also carries its own index `voucher_entries_by_master`. I want the values table stored `WITHOUT ROWID`, clustered on the key it is always read by. I also want the lookup by master served without that extra index. How the voucher lines table is keyed in the new layout still needs checking. Both are layout changes, so `user_version` moves past 4 and the open path needs a step that upgrades a version 4 file.

SQLite cannot alter a table into `WITHOUT ROWID`. So the step has to create the new table, copy rows across, drop the old one and rename, then drop the index. The inverse of this is what the new test does to fake a version 4 store. That copy is where things can go wrong. Foreign keys must stay as they were. The `ON DELETE CASCADE` from values to masters has to come through the rebuild. The reference from voucher entries to masters still has to block deleting a used ledger or stock item. Dropping a table while foreign keys are enforced can set off actions I don't want, so I'll check how the migration toggles them and run it in one transaction. I'd rather rebuild than stay on the old layout for existing stores. Two layouts in the field would mean two sets of assumptions in queries.

The first test extends the sales voucher scenario that already exists. Deleting the voucher through an import with action "Delete" must report `DELETED=1`. After that the ledger "Anand Hardware" can go, since it is no longer used, and so can the stock item "Cable Tie". Then one query adds the count of `voucher_entries` to the count of `master_values` rows whose master no longer exists, and I expect zero. That holds whether cleanup comes from cascades or from explicit deletes. It guards against the new table losing its cascade.

The second test builds a voucher with masters and reads the stock item's values through `StandinStore`, asserting they are not empty. It then closes the service and rewrites the file into the version 4 shape: a rowid `master_values` with the same columns and cascade, plus the old index, with `user_version` set to 4. After reopening, the values must compare equal to those read before. Deleting "Cable Tie" must still fail with the exact "is used in 1 voucher entries" error, which proves the restricting reference survived. Creating a unit "Box" must still answer `CREATED=1 LASTMID`, which shows the masters side is still writable after the rebuild.

Edge cases: the migration must use `DROP INDEX IF EXISTS` for a store that never had the index. Value order must be kept by position and not by insertion. The existing migration test for the earlier schema must still pass through the whole chain of steps to the new version.